The main window's push buttons (ComPrev, Command1, Command2, Command3, ComNext, Command23) paint their own extra focus mark on top of what the application's style already draws. They should look and behave like every other push button, taking the focus mark only from the style, so the look stays consistent.

Today MarkedButton lets QPushButton paint itself and then, when it has focus, draws drawFocusMark over it. The focus-mark test already has a "push button" row that uses a plain QPushButton and expects a mark that stands out. So the style probably gives push buttons a clear mark already, and MarkedButton adds a second one. I will drop the class and its paintEvent and build those six buttons in buildWindowControls as plain QPushButton. Command1 stays the default button. OptionButton and OptionBox keep drawing their own mark, because they paint the whole row and the style has no chance to draw it. That also means drawFocusMark stays.

The header no longer needs QPushButton. The main window code then needs its own include for QPushButton, and any other place that got it through this header needs a look. The header comment should now say that push buttons take their mark from the style. In the test, the "marked button" row goes away. The plain "push button" row still checks that a focused push button shows a mark that stands out against each background.